Several tests grab two or three listening ports by asking for a free port once per device. Nothing stops the system from handing back the same port twice in a row. When that happens, tests that expect distinct ports silently get a shared one and fail or pass by accident. We want these tests to always get ports that are all different.

Today the tests call freePort() once per port. It opens a QTcpServer on port 0, reads serverPort(), and lets the probe close on return. Because the probe is already closed before the next call, the kernel is free to give out the same ephemeral port again. storedRowsThatCannotBeServedAreLeftOut, registerMapWalk and unitIdsOnOnePort all assume distinct ports. registerMapWalk even orders them with std::min/std::max, which is meaningless if they are equal. One other test works around this with a retry loop, but that only covers two ports and has to be copied everywhere.

I am using the shared freePorts(count) helper. It keeps every probe listening until all ports are found, so the ports come back distinct. Then I replace the paired freePort() calls in this file with indexing into that list. The retry-loop approach does not scale cleanly to three ports, and this one does. The ports are still only free at the moment they are picked, so a later race with other processes remains possible, but that is outside this fix. The other call sites, including the retry loop, move to the helper too. freePort() stays available for tests that need only a single port.